Two things go wrong when the catalogue is built. First, an object whose name starts with a character that has no group is dropped without using up a key number. That shifts every later key, so keys stop matching the game's numbering. Second, loading an object's values reads the file the node was tagged with. It should read the file of the category the object is filed under. Keys and values must both be right.

Today `addObject` looks up the parent group by the lower-cased key. When the lookup fails it returns before `addObjectUnder`, so `g_objectCounter` is never advanced for that object. Every object that is kept goes through `addObjectUnder` and probably takes its number there. The fix is to bump `g_objectCounter` on the dropped path too. I won't reshape `addObjectUnder` to do it. The test should check that "Tree" gets Key<before+10> and that the counter ends at before+11. A second `BuildCatalogue` should continue at before+12, which confirms numbers are never reused within a run.

The tag records which file a node was read from. An object filed in several places, like "Bus" under FBOther and CUB, still has to be loaded from the file of the category two levels up. So I add a static `objectFile` that walks parentKey twice through the node list and returns the grandparent's key. It returns empty when either parent is missing. A linear search is fine at this size. The command-line `object` command should call it in place of `chosen->second.tag`. A test should pin Bus to "FactionBuilding.ini".